The command-line tests, and a few sources around them, no longer match the project's formatter style. Several lines run past the column limit, and some continuation lines no longer line up under the call they belong to; the `Zeltacli(...)` calls are one example. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these files to come out clean under the formatter, so a format check passes and later diffs show only real changes. Nothing a test checks, and nothing the tool prints, should change.

This test file drives the command-line tool through `Zeltacli` and `RunIn` and checks its output. It covers `find`, `compare`, `netlist` against ngspice, `plot` to SVG, PDF and PNG, the `--all` batch commands, and a table of bad-input cases. The logic is fine. The problem is layout. Some single-line statements are too long. Examples are the `find ... --series QCR --format csv` call, the expected `sparams` summary string, and several rows of the `cases[]` table. Elsewhere, the continuation lines of the `std::string("compare ") + ...` and `std::string("plot ") + ...` expressions sit a few columns left of the opening parenthesis of `Zeltacli(`. They no longer align with the call they continue. A formatter run rewrites all of this every time, so the file is never at rest.

The fix I want is to let the formatter decide, not to hand-tune each line. Hand edits drift again on the next change. Wrapping regions in formatter-off markers would freeze the bad layout and spread exceptions through the tests. So I reflow the affected statements as the formatter would. Long `EXPECT_EQ` calls break after the first argument. Long initialisers move to the next line. Over-long case rows split before the message string. The immediately invoked lambda that builds the single-part `.s2p` reference gets its body re-indented under the `EXPECT_EQ`.

The same treatment applies to the sources this suite exercises, so the check passes tree-wide. Those are the `sparams` benchmark's temp-folder path, `FinishPartBatch`'s error and summary messages, the netlist writer's `Ladder` signature and `Header` text, and the find command's argument name table, its headings and `QueryText`. Other files may need the same pass, and I still need to run the formatter across the whole tree to see which ones.

The risk is in string literals. The ngspice deck in the netlist test is built from adjacent literals joined with `+`. Reflowing may move where the lines break, but the characters have to stay exactly the same, `\n` escapes included. Otherwise the simulator reads a different deck. In `QueryText` the formatter splits the `" \xC2\xB0" "C with n <= "` pair onto separate lines. Adjacent literals still join at compile time, so the degree sign and the text around it come out unchanged. The expected CSV headings and the `@125°C` / `@105°C` column names in the tests must also keep their exact content and order. Only their line breaks may move. Likewise, none of the expected error messages in the bad-input table may change, or the tests would stop checking what the tool prints.

There is nothing new to test. The existing suite is the check. Every test should pass without any change to an expected value, because only whitespace and line breaks move. The ngspice agreement test and the CSV heading comparisons are the most sensitive, since they compare exact text. I also want the formatter run in check mode over these files to report nothing. That is what keeps them from drifting again.

I will review the result as a whitespace-only change. Comparing before and after while ignoring whitespace should leave nothing. If anything else shows up, I have changed code rather than layout, and I back it out.